The image browser's drive list is built only from mounted volumes plus the current folder's root. In a chroot or container nothing may cover "/", so folders such as the demo's pictures get no drive entry. "/" should always be listed, each root once, sorted.

Today ImagesPanel::BuildBrowser collects each valid mounted volume's root path once, sorts them, and prepends the current folder's root if it is missing. It then selects the current entry by looking up that root string. If no mounted volume reports "/" as its root, nothing in the list covers a path like /usr/share/vidmill/images/dental, so DriveIndexFor returns -1 for it. This is likely in a chroot or a container.

I will move the list building into a pure function, vm::DriveList(mountedRoots, currentRoot), next to DriveIndexFor so it can be tested without a widget. It seeds the list with "/", adds the mounted roots and the current root, skips empty strings and duplicates, and sorts. Because the current root is now merged in and sorted rather than prepended, the panel selects its entry with DriveIndexFor(current, roots) instead of indexOf. The test should pin down a few cases. Empty inputs give just "/", and a demo path then maps to index 0. Duplicates collapse, so "/mnt/usb", "/", "/home" and "/home" with current "/home" give "/", "/home", "/mnt/usb". A current root that no volume reports still shows up, sorted into place.